The test helpers wait on the program's file writer with no time limit. If a disk fault leaves the writer stuck, a test can hang rather than fail. Tests also can't tell whether the writer actually finished. The export's answer now reaches the UI thread as a posted message, so tests also need a way to have that answer delivered before they check results.

Today the test environment's destructor, writeFile and readFile, plus several tests directly, call common::fileWriter().flush() with no argument and ignore whether it finished. The writer now accepts a wait, so I want one shared bound for tests in the header. I'll use 30 seconds: far longer than any simulated disk delay, so only a real fault reaches it. The slow disk's own give-up moves to 20 seconds, which it describes as far beyond the writer's patience. I'll check that those two limits fit together. A bool-returning writerIdle() lets tests assert with ASSERT_TRUE instead of quietly moving on.

The export now posts its answer back to the UI thread as a queued call. So settle() waits for the writer and then runs sendPostedEvents for MetaCall events. That way the report tests see the message and the open prompt right after the click. Every direct flush() call site needs to switch to the helpers. One new slow-disk test should pin down that a save the disk does not answer reports failure and leaves the old team file untouched.